A GIS layer that holds a feature without geometry, or a vertex with an infinite or undefined coordinate, is badly handled. A feature with a NULL or empty geometry is reported as a reading error on the North coordinate and marked "scartato". An empty layer, or one whose features have no geometry, is refused as having no points. Non-finite coordinates are passed on to the conversion as if they were numbers. The wanted outcome: such features are kept and reported as being without geometry, non-finite vertices are reported as reading errors on the right field, and the run always carries on.

Today `convertFeature` treats a NULL or empty geometry as a reading error. It bumps `readingErrorCount`, calls `onReadingError` with `FieldSlot::First` (which the CLI prints as an error on the North coordinate), and leaves the status at `kStatusRefused`. That is wrong on two counts. Nothing was misread, and the feature still has attributes worth carrying to the output. So I want such features kept, with their own status text "senza geometria", counted in a new `noGeometryCount_`, and summed up in a final line "ELEMENTI SENZA GEOMETRIA:  N". They go through the same status path as a refused feature, so only the status string, the counter and the absence of a reading error differ.

Non-finite coordinates are the other gap. `ChainTransformation::Transform` hands every vertex straight to `conv_.convert`. A GeoJSON value like 1e999 parses to infinity, and what the chain makes of it is undefined. Probably it ends in `tally.failed` and the "IMPOSSIBILE CALCOLARE IL PUNTO" failure, which stops the whole run over one bad feature. I would rather catch it before the converter. In `Transform`, any vertex with a non-finite x or y, or a non-finite z when heights are converted, gets `success[i] = FALSE` and marks `tally.notFinite`. It also sets `notFiniteHeight` when only the height is bad. The loop then continues. Back in `convertFeature`, that drops the converted geometry, clears `readOk`, counts a reading error, and reports it on `FieldSlot::Height` or `FieldSlot::First` to match. The status then falls through to "scartato" and the layer goes on.

The transformation needs to know whether heights are on. When they are off, Z is not converted, so an infinite Z must not refuse the feature. I pass `req_.ctx.heights` into the constructor and through `Clone`. I check z only when it is non-null. A vertex with both a bad plane coordinate and a bad height is reported on the plane slot, since `notFiniteHeight` needs x and y to be finite.

Keeping features without geometry breaks the "no point at all" rule. Both `writeResult` and `run()` refuse when `pointCount == 0`. That would wrongly refuse an empty layer, or one made only of features without geometry. The refusal should remain only when nothing converted and something failed to read, so both tests become `pointCount == 0 && readingErrorCount > 0`. An empty layer then completes with "PUNTI TRATTATI:   0".

Separately, DXF features dropped for lacking geometry (`leftOut_`) already get a line. They should also count in `changedValueCount`, since the output differs from the input. I still need to check that this drives the exit status the way the other changed values do.

Tests should cover a GeoJSON layer with a normal point, a point with an infinite height, another normal point and a null geometry. With heights on, the expected exit code is 3. The height reading error should name element 2, "PUNTI TRATTATI:   2" and "ELEMENTI SENZA GEOMETRIA:  1" should appear, and the STATO values should be convertito, scartato, convertito and senza geometria. "ELABORAZIONE INTERROTTA" must never appear. The same layer with heights off should convert without refusing the infinite-Z feature. An empty FeatureCollection should exit 0 with zero points. The existing CLI test that expected a North-coordinate error for the geometry-less feature must change to expect no error for element 2 and the new count line.